The board's state is open to anyone today. `Plateau` is a plain struct with two public grids, `grilleJeu` and `grilleFixe`, and the letters on the tiles, including each blank's chosen letter, sit in a separate `LettreJeton` array on `Partie`. Any code can write into these, so nothing makes sure a tile laid on the playing grid matches the committed one, or that a blank's letter stays in step with the board. The board should own its grids and the tile letters, and the rest of the program should read them but not assign them directly. Behaviour must not change.

At present `Plateau` only groups two `Grille` members, and `Partie` carries `LettreJeton` as a field filled from `lettreInitiale`. Its entries for the blanks are overwritten as letters are chosen. The game loader shows how loose this is. It assigns `grilleFixe` to both grids wholesale and sets the blanks' letters through a `DonnerLettreJoker(partie, ...)` helper in `appliquerCompteurs`. It does this well apart from the board it describes. The Qt tests I am touching reach into the same fields, indexing `partie.plateau.grilleJeu`, `partie.plateau.grilleFixe` and `partie.LettreJeton` directly.

The board is moving into its own `engine/plateau.h`, where it keeps its grids and letters private. Reads go through `grilleJeu()`, `grilleFixe()` and `LettreJeton()`. Writes go through `poser`, `fixer` and `donnerLettreJoker`. I also considered leaving `LettreJeton` on `Partie` and only hiding the grids. But the blank's letter is part of what a square shows, and a separate array lets the two drift apart. So the letters go with the board. The loader then becomes one place: it resets `partie.plateau` to a fresh `Plateau{}`, gives it both blanks' letters, and lays and fixes each saved tile square by square. It no longer copies grids in.

The loader still has edge cases. The reset has to happen before the blanks' letters are given, or the reset would wipe them out. The tile number passed to `poser` comes from a `std::size_t` read out of the grid and needs a cast to `int`. The computer player's `jetonFixe` must now read the letter through `partie.plateau.LettreJeton()`, after the blank's letter is in place, so it learns the chosen letter rather than the initial one. Squares holding 0 stay untouched, so an empty saved game still leaves both grids equal to `Grille{}`.

In the keyboard test file the change is mechanical. Grid reads become `grilleJeu()` and `grilleFixe()`, and the blank's letter is read as `partie.plateau.LettreJeton()[joker]`. The copy `const Grille choisi = partie.plateau.grilleJeu();` still works as long as the accessor returns a const reference. The comparison `grilleFixe() == choisi` relies on `std::array` equality as before. Other test files, including the save/load comparisons and the mouse tests, need the same treatment, and I still need to look for remaining callers in the engine that write the grids.

The tests should keep their meaning and not be loosened. After Escape, a carried tile must still be at its original square on the playing grid. After Return, the committed grid must still hold the chosen tiles at [8][8] and [9][8]. The blank must still read 's' after its letter is picked. A hand-written game must reload with its playing grid equal to its fixed grid, and reloading a save with tiles laid but not yet played must leave the playing grid empty.